The info command reports a source's frames, duration and problems, but it never says how many of those frames are damaged. Since damaged frames now keep their time and are counted among the frames, a user can't tell from the frame count how much of it is broken audio. The output should give the damaged-frame count in both the text listing and the JSON, so scripts and people can see it directly.

Today both outputs of info list bitrate, frames, duration, the first frame offset, size and a problems line. The counts come from the source's unitCount(), durationSeconds() and durationTicks(). The walk records a list of StreamProblem entries in source.damage(), each with a kind. Only some kinds leave a frame that still holds its place in the frame count. Short, a frame cut short, does. Damaged, a frame whose header was hit, does too. Junk and Change are stretches between frames or changes of stream, not frames. So the number I want is the count of problems whose kind is Damaged or Short. I'll compute it once in a small helper and use it from both InfoJson and PrintInfo, so the two outputs can't disagree.

In the JSON it goes right after duration under the key damaged_frames. In the text it is a "damaged" line formatted with the existing Counted helper, which handles singular versus plural. That avoids a hand-written plural. A clean source should show zero. I still need to check what Counted prints for zero and whether that reads well.

The CLI test should check damaged_frames against the capture's expected problems, filtered to the same two kinds. Its problems-line table also needs a wording for Damaged so the text check names it.